A command file is checked record by record against the session's granted level, but records with codes the sign does not run slip through. Today a full-access session skips the check entirely. Such a file should be refused whole, at every level, before any of it runs, with a refusal that names the level the code needs.

The header declares ControlCodeAccessLevel next to FirstRefusedControlCode. Its comment lists the codes that need level 1, and every other code, unknown ones included, needs level 2. So a full-access session can send any byte as a code. CommandFileAllowed also returns early when granted is at least kFullAccess, so the walk never runs for it. I want a single table, in access_levels.h, that says what each code needs. A code the sign does not run gets a level no session reaches. I will drop the declaration here and point to that table from the FirstRefusedControlCode comment.

The walk reads fields through SkipControlFields, which returns false for a code that ends the run. The comment has to say that such a record ends the walk, just as a record cut short does. CommandFileAllowed loses the full-access shortcut and builds its refusal from the code's level and note. The test should cover every code from 0 to 255 and every request at each level against the link, and show that an unknown code is refused even with the full password.